The sources have drifted from the project's formatting style. Some wrapped calls would fit on fewer lines, and some test include blocks are not in alphabetical order. The formatter's output is wanted across the tree so that a format check passes and later diffs stay small and readable.

In DiscoverStreams the gst_bus_timed_pop_filtered call is split over three lines. The bus and the 5 * GST_MSECOND timeout sit on one line, and the static_cast of GST_MESSAGE_ERROR | GST_MESSAGE_EOS sits on the next. Both fit on a single continuation line within what is probably the configured column limit, so the formatter joins them. The arguments, the timeout and the message mask stay exactly the same, so the EOS and error handling that follows is untouched. Nothing changes in behaviour.

I want to apply the formatter over the whole tree rather than fix this one spot by hand. That brings the other files into line too. In several test files the window_fixture include moves after temp_dir to restore alphabetical order, and a QDBusMessage::createMethodCall call gets rewrapped. No new tests are needed, since the existing tests should pass unchanged. The check that matters is that running the formatter again leaves the tree clean.